The capture component only stores the video and audio device indexes today. It never binds the chosen devices. It cannot report how many devices there are or what they are called. It offers no way to choose inputs, frame sizes or AVI compressors, and it cannot open a device or compressor settings page. Applications need to list the devices and compressors and select them. They also need to see the bound frame size and open the property pages. The display should follow the frame size when it is auto-sized, and the device choices should persist across instances.

At the moment, setVideoDevice and setAudioDevice only write into worker_->P. The comment in the implementation says binding needs the finished enumeration, so the index is only stored. On the worker side, VideoDevicesCount and AudioDevicesCount simply return 0. StartPreview and StartRecording only run an IndexCheck against that zero count. As a result, nothing ever binds a device. There is no surface for inputs, sizes, compressors or settings pages. The real gap is that the worker has no device layer, and the widget only exposes that gap.

My plan is to keep the widget thin and move the device logic into the worker. TVdvWorker gains a TBoundDevices member called Devices, plus SetVideoDevice, SetAudioDevice, SetVideoInput, SetAudioInput, SetVideoSize and SetCompressor. It also gains DeviceList(kind), VideoSizesText, and LoadGlobals and SaveGlobals. The widget's accessors then become one-line inline forwards. Input and size indexes come from Devices.VideoValues and AudioValues, read with vv_VideoInput, av_AudioInput and vv_VideoSize. Width and height come from Devices.VideoWidth and VideoHeight. Names and list text go through two private helpers, DeviceName and ListText. Both return an empty string when DeviceList gives no list. AudioFormats reads the sync manager's lists only once enumeration is done. I considered doing the binding inside the widget setters, but the worker also has to bind from FirstIdle and before a start. Keeping it in the worker gives one path for all of these. TVdvProperties gets VideoCompressor and AudioCompressor fields, where -1 means none.

For the property pages, IsDialogAvailable always reports the video device and both compressors as available. The audio device page is only available once enumeration is done and there is at least one audio device. ShowDeviceDialog goes through a private EditElementSettings that takes a GstElement. I forward-declare GstElement so the GStreamer headers stay out of this header. The page itself runs through a static PropertyDialogRunner that SetPropertyDialogRunner can replace. The runner works on a vector of orvex::media::ElementProperty with an onChange callback, which lets tests answer the dialog from a script instead of showing a real window.

Lifecycle needs attention. The constructor calls LoadGlobals before StartTaskWorker. The destructor stops the graph, saves the globals and releases the devices before the worker is reset. A start binds lazily: only for a capture-device source, only if the index check passes, then the video device if none is bound yet, and the audio device if one is chosen but is not the one bound. FirstIdle binds audio and then video when the bound video index differs from P.VideoDevice. VideoSizeChanged only repaints when Display_AutoSize is set. I also need to enumerate AVI-compatible encoders, skipping hardware-only ones, so the compressor lists have content.

Tests should check several things. Counts and names must come back empty or zero before enumeration. Setting a device has to bind it and update VideoWidth and VideoHeight. The input and size indexes must round-trip. A compressor index of -1 should mean none. The audio dialog availability has to follow the enumeration state. A scripted runner should receive the element properties and see its edits applied through onChange.